When a repair backs up both registry items and junk or internet files, the restore list names that run "Registry repair and cleaning". The name is wordy, and it puts registry first even though the run covers more than that. Such runs should be called "Repair and cleaning" everywhere the title appears: the restore list, the confirmation question and the console JSON "kind" field.

BackupRunTitle in its source file goes through a repair's kinds. It sets `cleaning` for Junk or Internet and `registry` for anything else. When both are set it returns "Registry repair and cleaning". Runs with only one side keep "Registry repair" or "Junk and internet cleaning", and the Startup manager and Custom solution names come from other branches. So the fix is only a new literal in the `registry && cleaning` branch. The header comment that lists the possible names has to match it. I keep the one-sided titles as they are, because they still describe exactly what those runs hold.

Every test that pins the old string has to change, because the title flows into row names, the RestoreQuestion text, the dialog's first list column and the console repair JSON. That means the BackupSetNames case for {Junk, Registry} and the RestoreTest row name in this file, plus the tool-window, console, restore-question and restore-rows tests. The tests should show that a mixed run gets "Repair and cleaning" and that the unmixed runs are still named as before. Sets from earlier versions are named by their kind, so this change probably leaves them alone.